The finder-pattern triple search spends much of its time on repeated trigonometry. Every boundary trace and side walk re-derives cosine, sine and tangent from a raw angle and re-classifies the ray as vertical, shallow or steep. It does this even though a few fixed angles serve many traces: the a-to-b direction and its reverse for each pair, and the a-to-c direction and its reverse shared by every b. On images with many candidates this adds up. I want that per-direction work done once per angle and reused. Detected corners and every trace result must stay exactly the same.

Right now `EdgeOf`, `SideLine` and `TracedPixel` all take a float angle; `EdgeOf` hands it to `TraceRay` and `SideLine` hands it to `TracedPixel`. The ray walker's constructor computes `cos`, `sin` and `tan` from that angle. It picks vertical mode when |cos| is under 0.00001. Otherwise it chooses shallow or steep with a rounding test on |tan|·10000 formed in double, and then sets a step of ±1 and a slope. In `PreparePair` this happens four times per pair, with `pair.theta` and `pair.theta + kPi`. In `CompleteTriple` it happens again for b and c, in the up/down and left/right traces and the side-line walks. `UpAndDown` repeats it for a and c with `phi` and `phi + kPi`. The angle set is tiny, but the setup is redone on every call.

My fix is to compute that direction setup once per angle, as a value holding mode, step and slope, and to pass it wherever an angle is passed today. Pair gains a forward and a backward direction, built in `PreparePair` right after `theta` is known. ThirdTraces gains `down` and `up` for `phi` and `phi + kPi`. `UpAndDown` takes the whole ThirdTraces so that it can read them. I could instead memoise inside `TraceRay` keyed on the float angle, or leave the angle API alone and cache trig globally. But the code already shares per-pair and per-third state explicitly, and the directions belong there alongside the traces they feed.

In ThirdTraces I build the directions lazily, behind a `directionsKnown` flag. The flag is set only after the `MaybeSteepEnough` and `kMinSine` rejections and the `examined` count. Triples that fail those cheap checks then never pay for the trig, which fits the struct's "each piece is made when a triple first needs it" comment. Pair directions are built unconditionally, because all four left/right traces need them immediately.

Equivalence is the main edge case. The angles must be formed exactly as before: `theta + kPi` and `phi + kPi` in float. The classification must be the same code, including the vertical cutoff and the double-precision rounding sum, so that a ray near 45° or near vertical lands in the same mode. Virtual patterns return stored edges and ignore the direction, so it is harmless to pass one. The walker will keep a reference to the direction rather than a copy. The Pair and ThirdTraces that own the directions outlive every trace, so that holds, but no call site may pass a temporary. `TracedPixel` and whatever replaced the walker's `EdgeOffset` must also switch to the direction type. They probably derive the pixel edge from its mode and step, and that still needs a look.

Other callers of `TraceRay` and `TracedPixel` outside this file probably pass angles too and will have to construct a direction. I'll grep for them. The header declaring the direction type and the changed signatures must be updated together.

A test should pin down bit-identical output. It should run the detector over a set of images and compare corners and `examined` counts with the prior build. It also needs unit cases where constructing from an angle gives the same pixel sequence as before. Those cases should cover exactly vertical rays, rays just either side of the |tan| = 1 boundary, and angles plus π in all four quadrants. A virtual-pattern triple should confirm that stored edges still come through unchanged.